When the log file opens fine but later writes to it fail, for example on a full disk or when it points at /dev/full, the program loses its log entries silently. Nobody learns that the update record is gone. The failure should be reported to the user once, naming the log path and the reason, while the program keeps running and later entries are still attempted.

WriteEntries stamps each entry with the local time, prints it with fprintf to LogFile, and then calls fflush so that a crash mid-update does not lose the record. Both return values are thrown away. Open failures already reach a handler through SetLogOpenFailureHandler, but nothing watches the writes. I want a second handler, of the same function-pointer type so that the callback shape stays (path, errno), and a setter that arms it and clears its once-only flag. The app registers a stderr reporter saying the entries are being lost. I keep it separate from the open handler rather than reusing it, because "cannot open" and "cannot write" are different messages, and each has its own reported flag.

Inside WriteEntries I clear errno first. I track whether every fprintf returned a non-negative value and whether fflush returned 0. I keep looping over all entries even after one fails, so later entries are still tried. Buffered output often fails only at the flush, which is why the fflush result counts too. If either check fails and the handler is set and has not reported yet, I mark it reported and pass g_logPath and errno. A test should point the log at /dev/full, log twice, and check that exactly one report arrives carrying a nonzero error.